The recording audio device's test accessors use lower_snake_case names such as calls(), total_calls() and playing_track(), while the rest of the codebase names methods in PascalCase. Other small classes in the project do the same. The accessors should follow the PascalCase convention so the codebase reads consistently.

RecordingAudioDevice has a block of test-observation getters. These are calls, total_calls, playing_track, sample_volume, stream_volume, module_volume and init_attempts. They are spelled like trivial snake_case accessors. Methods on the same class, such as ClearCalls, and across the project, such as Describe and ReadPixels, are in PascalCase, so these names stand out. I'll rename each getter to its PascalCase form (Calls, TotalCalls, PlayingTrack and so on) and leave the bodies alone. The fields they return and the public fail_init flag keep their current names. fail_init is a data member, not a method. I'm renaming rather than adding aliases because two spellings would only keep the inconsistency alive.

Every caller has to follow: the audio tests' CountOps helper and assertions, the loading, menu-scene and game-scene tests. The same convention also applies elsewhere: TickSchedule::next, SoftRenderDevice::frame, and Recorder's tick, failed and quit_written, with their callers. No behaviour changes, so a successful build and the existing tests passing unchanged is the check.